Shortcut files saved by editors elsewhere, such as Notepad, often begin with a UTF-8 byte order mark. Today these files fail to read. The mark should be ignored, so that such files read exactly as they would without it, with LF or CRLF line ends.

At present open_parser hands the text to libyaml and then forces the encoding to UTF-8 with yaml_parser_set_encoding. With the encoding fixed in advance, libyaml probably skips its own detection step. That step is what consumes a leading byte order mark. As a result the mark is read as content, and the mapping that follows is refused. The text has already been checked as valid UTF-8 elsewhere, so forcing the encoding gains nothing. If I drop that call, libyaml detects UTF-8 by itself and strips the mark. I will update the comment to say so.

I could strip the three bytes by hand here instead, as load_tree does. But leaving detection to libyaml keeps this parser simpler. Tests should pin down that files with the mark read the same as files without it, with both LF and CRLF line ends, and that saving rewrites a file without the mark.